Several places need to know whether a value kind is held through a ValueRef or stored inline: the parser, the slot printer, slot setup and the value code. Each spells out the same test against Text, WideText and Block. If a new by-reference kind is added, every copy must be found and updated, and a missed one would quietly treat its elements as inline. I want a single definition of that rule that every place uses.

Today the parser's Element check, the array-reading part of the parser, and SlotText each test whether info.storage is Text, WideText or Block. SlotText does it twice, once for a single value and once for each array element. InitSlot uses the same comparison to choose between sizeof(ValueRef) and info.memorySize as the element size. The value code has its own file-local IsRefStorage. They agree now only because someone kept them in step by hand. The value code's helper is private to that file and not constexpr, so the other callers can't reach it. I'd rather put one constexpr predicate next to TypeInfoOf, where the Storage kinds are defined, and remove the local copy.

Behaviour in this file should not change. The Group early return in SlotText still runs first. Scalars and array elements still go to RefText or FixedText on the same condition. Element still sends those kinds to Units. Neither the element-count limit nor the reinterpretation of elements as ValueRef changes. Existing parse and print tests are what matter here. They should keep producing the same text for text, wide-text and block values and arrays. That is a check that nothing drifted, not a test of anything new.